The main window's header shows the user's name, mood and number, but nothing tells the user whether the session's connection is encrypted. Now that the client can connect over TLS, a user who asked for it, or who is relying on it, has no way to confirm it from the main screen. The header should visibly mark an encrypted connection next to the number, whether or not a mood line is shown.

Right now build_header fills name_label_, mood_ and number_label_ from the own-user data, and draw_header prints number_label_ on the second line. If there is a mood, it goes on the upper half of that line with the mood below. Nothing about transport appears. The engine reports the current server through fx_get_serve_address, which returns an allocated string or null. A TLS address carries the "tls://" prefix, because the settings code parses that scheme. I read that once in build_header, free it with std::free, and keep a bool encrypted_ member defaulting to false. The header file has to declare it. I reset it to false first so a rebuild after switching to plain TCP doesn't leave a stale mark. A null address means unknown, so no mark, and comparing substr(0, 6) on a std::string_view also works on short strings.

I could build the mark into number_label_ itself. But number_label_ comes from mainwnd::number_label and may be used for other things, so I compose a local number string at draw time, appending "  [加密]", and pass it to both header_line calls. The notice branch is untouched, so the mark only appears when the number does. A test should check that a "tls://" address sets the flag, that a plain address or no address leaves it off, and that the drawn number text carries the suffix in both the mood and no-mood layouts.